The main window takes longer than it should to appear at startup. Reminder alarms are started inside the MainWindow constructor, and starting them means connecting to the session bus and the notification service. That connection holds up the first paint, so the user stares at nothing while the bus setup finishes. The first screen should come up first and reminders start just after. Reminders must still start if the window is never painted, and due reminders must still be raised on the clock tick.

Right now the constructor calls startReminderAlarms with a callback to showReminder. It also connects clock_'s timeout to raiseDueReminders. All of this happens before clock_.start(1000) and before the window is shown. The comment claims alarms start "from its first tick after the first paint", but the bus connection happens synchronously during construction, so it delays that first paint. I want to move this work until the first frame is actually on screen. A plain singleShot(0) from the constructor would fire before show() and the first paint, so it doesn't solve the problem.

I'll add a small QObject parented to the window. It installs itself as an event filter and waits for the first QEvent::Paint. Then it removes the filter and defers the work two event-loop turns, so anything else waiting on that paint gets to run first. As a fallback, a 3000 ms single-shot runs the work anyway in case the window is never painted, for example when it is hidden or offscreen. Both paths call run(). run() moves the std::function out and nulls it, so the work happens only once whichever path fires first. It then deleteLater()s itself. Because it is parented to the window, it also dies with the window if the window goes away before either path fires. The filter returns false, so painting itself is untouched.

Edge cases: with the paint path, the clock may tick a few times before raiseDueReminders is connected. That costs at most a short delay for a due reminder. Separately, programIcon() is asked for by the window, the application and the task bar. It is another startup cost, so I'll build it once and load the PNGs with an explicit format. A test should check that reminders start exactly once, whether the trigger is a paint or the timeout, and never before the first paint.